Dragging a docked toolbar around inside its dock area picks the wrong row. Grabbing a bar and nudging it a few pixels across can rearrange the rows, because the bar is pulled out first. The row is worked out from the bar's corner instead of from where the cursor is. On the right and bottom areas, which grow at their inner edge, the row bands are measured from the wrong side. A bar should stay in its row while the cursor stays within that row. Outside it, the row under the cursor should decide, the same way on all four sides.

Today `TcbDockControl::MoveBar` simply calls `m_rows.Remove(bar)` and then `Insert` with the grab offset. `Insert` subtracts `how.grabOffset` from the point and feeds the corner's across coordinate to `RowAt`. `RowAt` starts counting at `-kDockMargin`, as if row 0 always sat at the near edge. That causes three faults. First, the row comes from the corner, not the cursor, so where the user grabbed the bar changes which band the point lands in. Second, removing the bar first deletes its row when it was alone there. The row indexes after it then shift by one, and even a tiny move can fold the bar into a neighbour or reorder rows. Third, on the right and bottom areas (`m_farEdge`) the area grows and shrinks at its inner edge, so the rows sit counted back from the form's edge. `RowAt` ignores that.

I want a dedicated `DockRows::Move`. If the bar is not in the area yet, it falls back to `Insert`. Otherwise it first checks whether the cursor's across coordinate lies within the bar's own row, from `RowStart(own)` up to `RowStart(own) + RowThickness(own)`. If it does, the choice is that same row and nothing else is looked at. Only outside it does `RowAt` decide. After that the bar is removed, and I correct the choice when the bar was alone. A target row after the old one drops by one. A target equal to the old index becomes a new row, so the bar reopens its own place rather than joining the row that slid into it. The shared tail of insertion, meaning the WholeRow handling, clamping, the placeholder rule and ordering by along position, moves into `InsertChoice` so `Insert` and `Move` both use it. The grab offset then only positions the bar.

For the far-edge areas I add `RowStart(row, areaAcross)`. With a known client size across, it returns `areaAcross - (RowOffset(RowCount()) - RowOffset(row))`. Without one it keeps `RowOffset(row)`, so layout, loading and restore paths behave as before. `RowAt` starts from `RowStart(0, areaAcross) - kDockMargin`. `DockInsert` gains an optional `areaAcross`. The control supplies `ClientAcross()` from `MoveBar`, and from `InsertBar` only when the bar `IsMoving()`. I could have fixed `RowAt` by passing the far-edge flag alone, but the offset depends on the live client size, so the caller must hand it in.

At the same time I turn the plain `DockRow`/`DockCol` structs into owned `TcbDockRow`/`TcbDockCol` objects. Each row knows its dock control, which is null for window-less rows in tests. Each column knows its bar, its row, and a remembered position as a client-coordinate point. That way columns and rows have stable identity and can later be handed out by reference. Because of this, `Rows()` goes away in favour of `RowCount()`/`Row(i)`. `LayoutRow` switches to `Along`/`Across`/`PointOf` on the stored point. `TcbDockControl::Relayout`'s search for the moving bar has to be rewritten to the new accessors. The test helper `Restore` needs the extra aggregate field.

Edge cases to keep right include a WholeRow bar, which still forces a new row inside `InsertChoice`. Loading placeholders are still filled, not pushed aside, and `Layout` still erases empty rows. A choice at `RowCount()` becomes a new row. The across coordinate stored is still clamped at zero. In `LayoutRow`, the column after the moving bar still has its remembered along pulled in, now by rewriting the point while keeping its across part.

Tests should run over all four area kinds, top, bottom, left and right, with two single-bar rows. A small move within its own row must keep both rows. Moving into the other row's body joins it and drops the emptied row. Going beyond the last row or before the first opens a new row there. The new-row band inside a row inserts between rows. The far-edge variants need different deltas, since their rows are measured from the inner edge.